The main window depends directly on the engine window's concrete dialog class. It reaches into it for commands, menus and even runs its modal loop by calling exec(). This couples the UI to the app layer, and the main window cannot be built or tested without the full engine dialog. The main window should depend only on the narrow set of services it actually uses.

Right now frmMain takes a frmPrinting reference, includes app/frmPrinting.h, and exposes it through a public engine() accessor. What it needs from the engine is small. It posts command words through postCommandWord, asks menuOfZone for a zone's menu, and calls Unload. The toolbar's settings zone calls engine_.exec() directly. That last call treats the engine as a QDialog, which leaks a Qt detail into the main window.

I'll pull those needs into an abstract interface under ui/. frmPrinting will implement it publicly alongside QDialog, and frmMain will hold that interface instead. Instead of calling exec(), the main window will call a named showSettingsWindow, and frmPrinting implements it as exec(). The settings window therefore stays modal, and the toolbar pictures are still cleared after it returns.

I'll drop the engine() accessor, but callers elsewhere probably need a check. A test with a fake engine should confirm that toolbar index 3 triggers the settings call and that the command words reach postCommandWord.